Recorded replays can be checked from the command line, but nobody can actually watch one. Players want to watch a replay two ways: by clicking a row in the high-score view, or by naming a file on the command line. Either way the replay should play at the game's pace, marked as a replay with the player's name. When it finishes, or Escape is pressed, the player should land back where they started, or the program should end if the replay came from the command line.

Today the flow module only moves between windows for real play. A closed play window always goes through PlayClosed, and nothing leads from the high-score view into the play window. I'll give TForm1 a Watch mode that drives the game from the replay's log, and give flow two moves. ReplayRowClicked hands the replay to Form1 first, since Watch throws common::Error if the game can't take it, and in that case the view must stay. Only after that does it hide Form5 and Form3 and show Form1. I hide the menu and the high-score view rather than closing them, so the menu keeps its items as the high-score view left them and both can simply be shown again.

ReplayEnded has an edge case: a replay started with --replay builds only the play window, and it becomes the main form. So when the main form is Form1 itself, closing it already ends the program, and Form3 and Form5 don't exist, so I must return early. Otherwise I show Form3 and then Form5, which puts the high-score view back on top. Tests should check two things. A failing Watch must leave the view visible. Ending a replay must restore the menu and the high-score view, or do nothing in command-line mode.